Some tables draw their cells as separate boxes with a small gap between rows. Their column edges are broken at every row gap, so no single run of ink down the line is very long. The pass that drops "stacked strokes", meaning letter strokes lined up row over row that only look like a vertical rule, treats these real cell edges as strokes and throws them away. The table then loses its column boundaries. Real box edges should be kept, and genuine stacked letter strokes should still be dropped. The threshold should stay tunable like the pass's existing height setting.

Today, for each candidate vertical line that crosses words on two or more text lines, StackedStrokes::removed finds the background grey from a histogram. It then looks at the column or columns at floor(x) and ceil(x) and takes the longest unbroken run of pixels that differ from the background by at least 10. The line is kept only if that run reaches minRun, which the caller sets as minHeight (0.6) of the text extent height. Boxed cells break their edges between rows, so each run is only about one box tall. Such edges fail the test, get dropped, and count as letter strokes.

The feature that separates the two cases is how densely ink fills the span. Letters stacked row over row leave large blanks between glyphs and between lines. A broken box edge is nearly solid, with only short breaks. So I will replace longestRun with a pass that returns the longest run, the count of ink pixels, and the first and last ink rows. A column counts as drawn if its longest run still meets minRun, or if its span from first to last ink pixel is at least minRun and the ink count covers at least drawnShare of that span. Looking only at the longest run ignores everything outside it. Summing the total ink alone would let scattered specks spread over the page pass. Requiring the span to reach minRun keeps short dense marks out. With no ink, first and last stay at -1 and the length is 1, so the test fails cleanly. The floor/ceil pair still ORs over both columns.

The signature gains drawnShare, and the caller's DropStackedStrokes gets a tunable drawnShare field, 0.85 by default, next to minHeight. It is registered in fields(), and the header comment describes the new rule. A test should pin down two cases. A column edge drawn as boxes separated by small gaps, with no run as long as minRun, survives. Letters aligned across rows with wide blanks are still dropped and counted.